The xray decoder sources are out of step with the project's formatter style. The field-table macros (OST_XF, OST_XSTRICT, OST_XEMBED, OST_XTABLE) run past the column limit or have misaligned line-continuation backslashes. Several table definitions and small functions elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The three field-entry macros each build a Field<R> from a key and a pointer to a decode template instantiated on R and &R::member. They are DecodeMember, DecodeStrictMember and DecodeEmbedded. At the moment each macro is written as one long continuation line that runs past the column limit. OST_XTABLE's backslashes sit in a ragged column that the formatter would pull in. The problem is purely layout. Every time someone formats the file, these lines move, and that noise lands in unrelated changes.

I am reflowing each field macro so the brace-initialiser spreads over separate lines: the key and function pointer go on their own line inside the braces. I am realigning each macro's trailing backslashes to one column. I keep the tokens identical, so the expansions and every OST_XTABLE call site behave exactly as before. I could shorten the fully qualified names to fit the width instead, but that would change the tokens, so the qualification stays. The comment noting that OST_XDECLARE and OST_XTABLE belong inside the detail namespace stays as it is.

The sibling sources need the same pass. JsonKind's one-line case labels get split. The one-line int64_t DecodeValue body gets wrapped, and the field-table argument lists get refilled to the width. A test cannot really pin down whitespace. The checks that matter are that the project still builds and the existing decode tests pass unchanged. A second formatter run should then leave these files untouched.